When a block is switched off (bypassed), has its configuration window opened (suspended), or is restarted for a new rate or size, notes that already went out through it can hang at the device. Until the graph is rebuilt, the running sequence also keeps passing notes through the block in its old state. What is wanted is this: once a block is switched, nothing passes through it until the next rebuild. That rebuild then ends every note that went out through the block, exactly once, as if its output wires had been deleted. After that, notes pass through normally again.

Right now ProcessOp::perform only checks node->isSuspended() and returns early. Before returning it does not even set up midiPointers, so whatever was in the pooled MIDI buffers stays there. Bypass is not checked at all in this path, and nothing notices that the node changed state after the sequence was built. So a buffer that runs between the switch and the rebuild can still send note-ons through a block whose earlier notes the new sequence will no longer treat as its own. The result is either a note-off for a note it never started or a note-on that nothing will ever end. The node is getting a switch counter that is bumped on the message thread. My plan is to record that count in a new member, builtSwitchCount, when the op is constructed. In perform, if the live count differs from it, I clear every MIDI buffer the op uses and return. To do that, the midiPointers setup has to move ahead of both early returns. Clearing is the right choice rather than just skipping, because a skipped op would leave stale or upstream events in the buffers, and those could leak downstream. I do not add a release in the op itself. The connection tracking is getting a comparison of each wire's recorded source switch count in takeOverFrom that drops the table when it differs, so the rebuild releases those notes. That only works if the wires record getSwitchCount() when they are created.

The tests need to cover several edits, each with a held note: switching off the block right above the output, switching off a block further up, running one buffer between the switch and the rebuild, and suspending through the configuration window. Each one should end the note exactly once at the device. One more test should put a transposing plug-in in the chain. It must check that nothing passes through while the plug-in is switched but not yet rebuilt, that the transposed note is released, and that later notes pass through unchanged.